The report tests capture stderr as a bare string. Tests need a richer record of what the tool writes to stderr, so assertions should go through that record's text. This keeps the audit-repair status test compiling and checking the same stderr content as before.

Today the ReportRun test prints streams.err as the failure message when Run({log}) does not return 1. It also expects streams.err to equal "" after the audit that finds a repair due. Both uses treat err as a std::string. The stderr capture in the test fixture is probably becoming a structured object whose text sits in a member named text. Once that happens, comparing or streaming the object directly will not compile, or will not mean what the test intends.

My fix is to use streams.err.text in both places, so the checks stay the same: status 1 and empty stderr. streams.out stays a plain string, since it is still used with find and streamed as-is. The fixture's capture type changes elsewhere and still needs a look. Any other test in this file that touches streams.err needs the same treatment. The test should still confirm that a run with a repair due writes nothing to stderr.